When an assignment's value cannot be parsed and it has no declared type, name binding skips the whole line. Names on its left side that do exist are then never bound. They should be bound as usual, while a missing name is still not reported on top of the parse error.

Right now `visitVarAssignment` returns at once for any node that is invalid, and also for one where `isValueLost()` holds and `hasDeclaredType()` does not. For that second case, the return happens before the work that follows it. That work includes the save of `enclosing_full.size()` as the restore point. So the left-hand names are never looked up at all. The aim was only to keep a `VariableNotFound` error from piling onto the parse error. Skipping the lookup goes further than that, and any name that resolves fine loses its binding.

I'll keep only the `isValid()` early return in `visitVarAssignment`. I'll move the value-lost condition into `reportNotFound`, where it joins the `reporter` check. Names that resolve then bind normally, and a name that fails stays silent for these lines. A line with a declared type still reports missing names, as it does now. Whatever else a not-found lookup does besides reporting probably still needs a look, to be sure it behaves well on these lines.

Tests should pin down three things. On a value-lost line without a type, a name that exists gets bound. On that same kind of line, a name that is missing produces no `VariableNotFound`. On a value-lost line with a declared type, a missing name still gets reported.